Member variables across the code base follow several naming styles: some end in a trailing underscore, some start with an "m" prefix, and some have no marker. The TempHome test helper is one of the classes using trailing underscores. We want one style everywhere: plain descriptive names with no prefix or suffix, and no change to behaviour. That makes the code easier to read and review.

TempHome keeps its state in root_, hadHome_, oldHome_, hadConfig_ and oldConfig_. The constructor fills them from mkdtemp and from the HOME and XDG_CONFIG_HOME environment variables. The destructor restores or unsets those variables, makes folders under the root writable again with chmod 0700, and then removes the tree. Nothing is broken here. The need is consistency: other classes such as the sandbox, the EnvironmentVariable helper, TempDir, VST3Module and LockFile are being moved to unmarked names in the same pass. I drop the underscores. Where a bare name would clash with an accessor, I pick a descriptive name instead. TempHome probably exposes root(), so the root becomes rootPath, matching the sandbox class. The flags become hadHome, hadConfig, oldHome and oldConfig.

I have to rename each use in the constructor and destructor, including the recursive_directory_iterator and remove_all calls. The member declarations in TempHome's header also need a look, because that is where they live. I must check that no new name shadows a method or local. For example, home() and config() have to stay method calls and not turn into fields. This is a pure rename, so no new test is needed. The existing tests that use TempHome should still pass, and HOME and XDG_CONFIG_HOME should be restored exactly as before, whether or not they were set to begin with.